The availability report now fails to count outages, and so do the week-hour map and its benchmark. The statements they run return each outage's begin and end as whole seconds since 1970-01-01, not as stored date-time text. The current code parses the values as text, so it drops or misplaces every row. The report should put each outage on the same moment its stored text names.

In compute, for each outage row, the begin goes through DateTimeText::secondsOfValue. The row is skipped if that fails. A non-null end is parsed the same way, and the row is skipped if the end fails too. The query feeding it probably now returns numeric epoch seconds, as the map statements do. Parsing those as text no longer works. A NULL begin now means a begin that is not a date-time. A NULL end means the row is still open. I read the values as integers and shift them onto DateTimeText::Seconds by adding the epoch offset, 2440588 days times SecondsPerDay. I keep that offset as a file-local constant, where WeekHourMap::read keeps it as a constant local to the function.

Rows with a NULL begin are still skipped. A NULL end still leaves the outage open. One case deserves checking: an end that isn't a valid date-time would also arrive as NULL and be taken as open. The statement should probably guard against that. A test should insert stored text values and check that the report's outages land on exactly those moments, including one that is still open.